When the instrument disappears, the user can be told about it more than once. This happens when the keep-alive and a transfer page both notice it, or when a transfer fails because the instrument has gone. The loss should be reported once, and the device-lost message should be posted to the main view a single time per loss.

Today the keep-alive thread in CViewThreads::KeepAliveProc stores false into CUSBPort::s_connected and posts AppMsg::DeviceLost itself whenever ClearState fails. A transfer page that finds the instrument gone has no shared way to do the same. If it also reports the loss, the keep-alive and the page can each tell the user. I want one place that turns the loss into a single post. I'll use exchange(false) on s_connected, so only the caller that flips it from true posts DeviceLost. Everyone else gets false back, including a caller when nothing was connected.

I'm putting this next to the folder-watch helpers because that file already deals with the port's shared flags. Its header needs windows.h for HWND, and the .cpp needs the AppMessages and USBPort headers. The keep-alive should check IsInstrumentLost before probing, and then call the helper. The transfer page will call it too, posting to the main window or falling back to the page's parent. A test should pin down that a refusal shows one box with its reason and that nothing else follows.